Uploaded files are kept whole in memory for as long as a request is handled. The decoded body is held, and every file part is a pointer into it. A large upload therefore costs its full size in memory, and that cost repeats across concurrent requests. Uploads should instead be held outside memory, and every consumer should read them back in pieces: the virus scan, the duplicate check and the mail attachments. A file whose bytes cannot be read back in full must never be reported as clean.

Today scan_file takes a FormFile and relies on file.data, a pointer to bytes held in memory. If that pointer is null, it reports an error saying the bytes are no longer held. Otherwise it wraps data and size in a ClamdMemory and passes clamd_read_memory to clamd_scan. The whole scan depends on each file being one contiguous buffer. That is exactly what must go, because the form decoding is moving every file's bytes into a scratch file. Files are then addressed by an offset and read back with form_file_read.

clamd_scan already takes a reader callback and an opaque source, so nothing in the scan protocol needs to change. I only need a different source. That source is a small reader that holds the request, the file's index, a running offset and a failure flag. Its callback calls form_file_read at the current offset and advances it by whatever came back. On a negative return it sets the flag and returns 0, which clamd_scan will take as end of stream. One alternative is to read the whole file back into a buffer and keep using clamd_read_memory. That would bring back the very memory cost this work removes, so I stream instead. scan_file therefore takes the FormRequest and an index, and virus_judge passes *upload and i.

The edge case that matters is a short read. If the callback fails partway, clamd has seen only a prefix and may well answer clean. So when the flag is set, the result becomes kError. I also override a kClean answer when the final offset is not the file's size, because the stream may have ended early without any failure being reported. A scan of part of a file says nothing about the rest. The size check against virus_max_kb stays before any reading, as it is now. The null-data branch goes away, since files no longer carry data.

Elsewhere, duplicate_key now digests in blocks through form_file_read, and the attachment builder records offsets instead of inlining base64. Tests should check three things. A file in the scratch file is scanned in full and a virus is found. A read failure, or a stream that stops early while clamd says clean, produces kError with "its bytes cannot be read back". An oversized file is refused before anything is read.